Wrapping and drawing memo text copies strings over and over. Measuring a line's height copies the whole text and then cuts pieces off a copy until it is empty. Drawing does the same on every repaint. The font's draw and measure calls also only take std::string. I want wrapping, measuring and drawing to work on views of the existing text, with the same line breaks as now and less allocation.

At present TGLMemo::CutLine walks the string, adding glyph widths onto WrapMargin. Once the total passes Width, it cuts at the last space seen, or at the overflowing index if there was none, and always takes at least one byte. It returns that piece and erases it from S. MeasureLine copies the text into `rest` and calls CutLine until `rest` is empty. DrawLines does the same for each visible line, allocating a new std::string per display line. Only the cut position really matters. So I'll split out a CutLength that takes a std::string_view and returns just that length. CutLine stays as a thin wrapper for callers that still want the mutating form. MeasureLine and DrawLines can then step forward with remove_prefix. TGLFont's TextOut, TextOutCentered and TextWidth take string_view, so substr of a view goes in directly. Existing std::string callers still convert implicitly.

Edge cases need to keep their current meaning. A space at position 0 is still no break: I keep breakPos at 0 and test `> 0`. The max with 1 stops a glyph wider than the line from looping forever. A string that fits returns its full size. A test should check that cuts match the old results for text with no spaces, a leading space, an overlong first glyph, and text that fits.